The Delivery Much store is only kept open (or closed when the integration is switched off in Setup.ini) after a token refresh when the main window is present. That happens because the window owns that follow-up. Without a window, the store can stay offline even though HABILITARDM is "S". The application itself should keep the store's state in line with the setting after each token call. It should also still send only the last of several quick open/close requests, and the window should keep showing the result.

Today the main window registers the dispatch's finish callback. When a "DM" token call ends, it runs ThreadTokenFinish. That refreshes the pictures and, depending on HABILITARDM and lsToken's "dm_online", calls OnOffDMEmSegundoPlano. That method serialises the store calls with FOnOffDMEmCurso and FOnOffDMPendente so that the last press wins. Because all of this lives in the window, the application with no window never reopens the store. I move the rule and the serialisation into the application: AposTokenDM and LojaDM, with FLojaDMEmCurso and FLojaDMPendente. LojaDM returns early when there is no Delivery Much platform or when closing has begun.

The application now owns the dispatch finish callback. It re-emits it as TrabalhoTerminou and runs AposTokenDM for DM token ends. It signals LojaDMAtualizada once the chain of store calls drains, so the window only connects and redraws. The switch handler calls the application's LojaDM, so presses and token follow-ups share one queue and cannot overlap. I keep ThreadTokenFinish as a thin wrapper for the window's own token call. A test should build the application without a window and point it at a fake HTTP server. It should call AposTokenDM and then LojaDM("OFFLINE") right away, and check three things: one online and one offline PATCH, "dm_online" ending OFFLINE, and exactly one LojaDMAtualizada.